Failure messages sometimes explain a fault wrongly. An engine result number, a serial-port code and a system error number can share a value, and today the reason text treats them as one number space. A board fault can then read as "the port went away", or the reverse. The unsupported-chip message also hard-codes "the supported four", which goes stale whenever the chip list changes. When the identity read itself fails, users should see that failure, not "unsupported chip". Every reason should describe the actual fault, and the supported-chip wording should follow the real list.

Today `BoardFailure` and `PortFailure` take a bare `std::uint32_t`. `BoardFailure` runs through a chain of comparisons. It checks the engine constants (`result::kBadResponse`, `kFlashStayedBusy`, `kPageOverflow`, `kPortNotOpen`), then `CSerial::ERROR_TIMEOUT`, then `PortVanished`, and falls back to `SystemText(code)`. `PortVanished` mixes errno values with `CSerial::ERROR_INVALID_HANDLE`. Nothing records where a number came from, so a number from one source that happens to equal a constant from another gets the wrong sentence. That is the root problem. Reordering the comparisons cannot fix it, because the information is simply missing.

So I want every caller to pass a cause that carries both the source and the number. The engine already appears able to give one through `engine.CauseOf(code)`. With that, I split the text three ways. `EngineText` covers engine results, `SerialPortText` covers the CSerial codes, and `SystemFailureText` covers errno, using `PortVanished` and `SystemText`. `PortVanished` goes back to pure errno, and the invalid-handle case gets its own serial sentence about the port being closed mid-exchange. `BoardFailure` becomes a switch on the source. I treat `None` like `System`, since a bare number with no known owner is most plausibly an OS error. In `PortFailure`, any cause that is not `System` gets a "cannot be used:" sentence built from the serial or engine text. The errno-specific advice, such as the dialout group hint, stays reserved for real system errors. I considered encoding the source into high bits of the number instead. That would leak into the exit-reported code and is easy to get wrong, so an explicit cause is better.

For the unsupported chip, the old code pulled `SupportedChipsText` from the chip catalogue and wrote "four" by hand. I build the list locally from `SupportedFlashChips()`, giving each name with its identity bytes, and derive the count through a small word table. The table holds words up to nine and falls back to digits beyond that. The function now takes the identification record instead of a raw identity, and its failure code is fixed to `kFlashUnsupported`. The all-zeros and all-ones identities still get the "did not answer its identity read" wording. The caller needs a separate path as well. If the identification read itself failed, `ConfigureBoardFailure` should report the read's own failure through `BoardFailure`, not call the chip unsupported.

`DiffersFailure` takes a mismatch record (address, file byte, flash byte) in place of three loose arguments. The callers in verify and in the configuration run then use the engine's first mismatch instead of indexing `fileBuffer` and `readBuffer` themselves. In `EngineText`, the default branch reads as a flash/file difference. That is probably meant for the file-greater and file-smaller comparison codes, and I should check whether any other engine code can reach it.

Beyond this file, the header signatures change, as do the callers in the program, verify and session paths. The chip-catalogue include goes away, and the session holds a `FlashIdentity` pointer. Anything else still calling the old numeric overloads will fail to compile, which helps me find them.

Tests should pin the collision case. An engine cause whose number equals `EIO` must produce engine text, while a system `EIO` must produce the "hung up" text. A serial-port invalid-handle cause should produce the closed-port sentence. A non-system cause to `PortFailure` must not give dialout advice. The unsupported-chip reason should name the count in words, list every supported chip with its bytes, and carry `kFlashUnsupported` as its code. Identities 0 and 0xFFFFFF should still give the no-answer wording.